XmlScanner::arrive calls memrchr, a GNU extension. Builds fail on platforms whose C library does not provide it, such as MSVC and some BSD or macOS toolchains. The scanner should build everywhere using only standard C++, with the same cut-point behaviour when new data arrives.

When more of the document arrives, arrive() looks for the last '<' in the window that starts at cut_ + 1 and stops kArrivalMargin bytes short of the end of doc_. If it finds one, it moves cut_ to that position. The guard before the search already returns early when there is no new data, when the document is shorter than the margin, or when the window would be empty. So the length passed to the search is always positive. The only real problem is memrchr itself: it is not standard and is missing on several toolchains.

std::string_view::rfind on the same window does the same job portably. It also scans from the end, which suits this search because the last '<' is usually near the end. I'll leave a comment saying so, so nobody swaps it for a forward find. rfind returns an offset relative to the view, not a pointer, so the new cut is from + lt, and the miss check compares against npos instead of nullptr. The offset arithmetic stays within the view, so it matches the old pointer subtraction exactly. The file probably needs to include <string_view> if it doesn't already, and any POSIX-only header pulled in for memrchr may be droppable; both still need a look. A test should check that cut_ lands on the last '<' before the margin, and that cut_ is left unchanged when the window contains no '<'.